When a data-builder run fails, its error names only the leftover folders from the data folder's own clean-up. Folders that a set of files made and could not remove, for example because someone else put a file into them, go unreported. Users are then left to find that debris themselves. The error should name every folder the failed run left behind, including ones moved aside.

Today TMadeFolders::Remove works out what it leaves, in Made and Aside, and only returns it. The tool's RemoveMade helper appends that result to a global leftFolders string. Only the data folder's own calls go through that helper. A TSafeFileSet runs its clean-up deep inside the build and has no path back to main, so what it leaves is lost. Passing a collector down through every call would mean threading it through unrelated code. Instead I keep a thread_local pointer to a record object. Remove adds to it, the object is scoped in main, and it is stacked through an Outer pointer so that nested records restore the previous one when they end.

I insert each clean-up's result at the front, so the clean-ups that ran last, the outer ones, come first. This fits Remove already building its own list outermost first. When no record exists, nothing changes. The tool drops leftFolders and RemoveMade, calls RemoveMadeDirectories directly, and formats the record when it catches an error. A test should make a failing set leave several folders, each holding another user's file, and check that the record lists them all in order with Aside empty.